When a move is interrupted at the wrong moment, a file can end up at its new place while its catalog row (caption, rating, category, turn) stays behind at the old one. The file then shows up with no caption or rating, and its unsaved edits can be lost. A move stopped at any point, including the program being killed outright, should leave a catalog row wherever the file actually is. The row should carry any unsaved edits. A move that fails should leave the destination's catalog as it was before.

Today the copy follower acts only after the engine settles an entry. For a Moved outcome it carries the row to the destination once the file is already in place. That leaves a window. If the program dies after the file lands but before the row moves, the row still points at the old place and the file has none. Moving the row earlier, before the file goes, only flips the problem: a kill before placement leaves the file at its source with no row.

So I copy rather than move. The engine gets a hook that fires just before a move places its file, marked by result.Placing, and FileDone calls MakeTwin there. MakeTwin first writes any unsaved edits from the loaded record, or from a pending write, into the source row so the copy carries them. If neither exists, it looks the source row up in the catalog. It also remembers any row already under the destination name, then asks a new CopyFileRecordTo query to duplicate the row under the destination name. When the real FileDone arrives, a Moved outcome passes the twin to CarryRow, which can then drop the old row. If the file did not come, DropTwin deletes the copy and reinserts the displaced row. If the move only managed a copy and overwrote something, the new file keeps its twin row and ForgetReplaced runs on the destination. If MakeTwin hits a catalog write error, I record it through NoteRowError and keep no twin, so the row follows the file afterwards as well as the catalog allows. A kill between placement and deletion leaves two rows, one at each place, which is acceptable because each place then has a row.

The header needs the TTwin struct, a QHash of twins keyed by source path, and includes for QHash, optional and TImageFileInfo. The FileDone comment should mention the before-place call. For the test, I want a forked child running a real move that raises SIGKILL at each engine step, and right after the row work, on the same and on another file system. The parent then checks that the row, with the edited caption, sits where the file is.